The graphs code does not follow the project's naming conventions. Free functions such as ComputeGraph, KeepHighLow, AskGraphYear, DrawGraph and RenderGraphSheet begin with a capital letter, where functions elsewhere begin with a lowercase one. The text constants in the graphtext and yeartext namespaces carry no constant prefix. Rename them so the code reads consistently and new code has one clear pattern to copy. Behaviour, messages and the drawn output must stay exactly the same.

The command's run method catches exceptions and shows graphtext::UnexpectedError joined with " 1 " and the exception text. runSteps shows graphtext::NoRecords when store_.RecordCount is 0. After that it calls AskGraphYear, ComputeGraph and KeepHighLow. These names are the odd ones out: functions elsewhere start lowercase, and constants elsewhere take a k prefix. I rename the functions to camelCase: computeGraph, keepHighLow, askGraphYear, drawGraph, renderGraphSheet, and also helpers like computeAverageGraph, makeDataWindow, dateGroups, screenProfile and axisX. I give the text constants a k prefix: kNoRecords, kUnexpectedError, and kPrompt, kTitle, kInvalid and kNotFound in yeartext. Struct fields such as RecordCount, GraphPeriod and HighGame keep their current names for now, because renaming them touches far more code and belongs in a separate job.

This is a pure rename, so I leave the Japanese strings, the dialog arguments and the control flow alone. Every declaration, definition and caller has to change together, or the build breaks. That covers the graph header and source, the year prompt header, the AppShell import path, the render tests and the CLI image test. I still need to search the project for any other callers. The existing render tests and the CLI image comparison are enough to confirm that nothing changes: they compare pixels and texts, so once they build against the new names they should pass without any edits beyond the names.